The voting platform's two listeners have their paths scattered across the listen code, and nothing can list them for people. The logout page is an inline lambda. Operators want one readable list of the paths both listeners serve, shown as "METHOD path" lines. Listing and registration should not drift apart.

Today `listen` branches on `clientCertificates`. The gateway registers `POST /vote`, and the sign-up listener registers the three sign-up pages plus an inline logout lambda that writes its own HTML and calls `record_` itself. Nothing outside `listen` knows the set of paths, so a "METHOD path" listing for people would have to repeat them by hand. The other route modules, such as the push routes, already return their paths for listing. I want one static table of method, path, member handler and a gateway flag. `listen` walks it and skips entries whose flag differs from `clientCertificates`, and a static `routes()` formats the same entries. The logout lambda becomes a `logoutPage` member so it fits the table and goes through `wrap` like the others.

A method other than GET is registered as POST. Any later route with another method needs attention there. I also need `<vector>` in the header. A test should check that `routes()` lists all five entries. It should also check that `/vote` answers only on the gateway, that the sign-up paths answer only on the pages listener, and that logout still returns its page.